Some test files don't match the project's formatter style. Single-line loop bodies, adjacent string literals on one line and similar constructs differ from what the formatter produces. That makes later edits noisy with unrelated whitespace churn. The tests should be brought in line with the formatter, and their behaviour must stay exactly the same.

In the Windows-1250 round-trip test, two spots don't match the formatter's output. The first is the call to EncodeWindows1250 that joins the literals "a\xF0\x9F\x98\x80" and "b\u4E2D" on one line. The second is the loop that builds all 256 byte values with its body on the same line as the for. The formatter wants the concatenated literal pieces on separate lines, aligned under each other. It wants the loop body on its own indented line. Neither change is semantic. The two literals still concatenate into one string before fromUtf8, so the expectation "a?b?" is unchanged. The loop still appends bytes 0 through 255.

I'm deliberately not touching the logic or merging the literals by hand. Keeping them as two adjacent pieces matters. Without the split, the \x80 hex escape would swallow the following "b" as a hex digit. This is probably why the literal was split in the first place. The related test files get the same treatment: expanded one-line bodies, reflowed argument lists and reordered includes. The existing assertions already pin the behaviour, so no new test is needed beyond the suite still passing.